The updater handles only one device per run: -d takes a single serial number and --host a single address. Users with several devices must run it once per device. They want to name several devices in one run, each with its own TCP/IP address, and to cap how many are updated at once.

Today Parameters carries one device. deviceSerial holds the serial. host, hostAddress and hostPort hold the one --host value, and hostPort stays 0 when no --host is given. For lists I add new fields rather than change these. deviceSerials keeps every serial from -d in the order given, with a plain -d giving one entry. hosts holds one (address, port) pair per --host entry. jobs caps how many devices are updated at once, with 0 meaning all of them. The existing scalars still hold the first entry, so the one-device commands keep working unchanged. Each pair needs <utility> and each list needs <vector>.

The parser has to split on commas, keep empty pieces so that "A,,B" is refused, and refuse a serial named twice. It should leave these fields untouched unless the whole argument is good. The run path also needs to send a list to its own runner. Tests should pin down the order of deviceSerials and hosts, the default port on an entry with no port, that hostPort comes from the first entry, that --jobs 0 is refused, and that the lists stay empty after a bad argument.